The desktop calendar test starts a copy of the test binary to run its child test. Under a sharded run, or with an XML report requested, that child can end up running nothing or can clobber the parent's report. When it fails, its error output is lost. The child should run its test reliably and its errors should be visible.

TheCalendarKeysAndTheWheel copies the desktop environment, sets QT_QPA_PLATFORM to xcb and ChildVariable, then relaunches the application with --gtest_filter=DateBoxOnDesktop.Child. The child also inherits whatever GoogleTest variables the parent got. With GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, the child applies sharding on top of the filter, so DateBoxOnDesktop.Child can fall into another shard and the child runs zero tests. The parent then waits for state that never arrives. GTEST_OUTPUT makes the child write its report to the same place as the parent. I remove all three from the child's environment rather than trying to pick a shard that matches. The child should always run exactly its one test.

The channel mode is SeparateChannels, so the child's stderr is captured and, as far as I can tell, never read. Qt warnings from the child vanish. ForwardedErrorChannel passes stderr through to the parent's stderr and still keeps stdout for the parent to read. The state string probably comes from stdout, and that reading should still work, though I should check it. A test should show the child still reports its state when the parent runs with sharding variables set.